Every comparator test file (generators, domains, triggers, tables and others) repeats the same setup. Each declares its own Lines and row aliases, writes its own fixture deriving from PairTest with a Check method that builds the comparator and runs its check against the progress bar, and reaches directly into the comparator's query members such as OldGen, NewGen, NewTrig and NewDmn. The tests should share one fixture and one way of reaching those internals. Then each file carries only its scenarios, and a rename inside a comparator no longer ripples through every test.

Today the generator tests define Lines and Row aliases and a GeneratorsTest fixture over PairTest whose Check constructs a TGen from DM and Rep and calls CheckGenerators(Bar). The domain, trigger and table tests do the same with their own comparators. Domains and tables also fold RunMode(repair) into a Check(bool). Several tests go further and poke at the comparator's datasets directly. They open and close gen.NewGen, read AsString("RDB$GENERATOR_NAME") from it, and check Active() on OldGen and NewGen after a run. The trigger tests even overwrite the SQL of OldTrig and NewTrig. These accesses spread knowledge of member names across all the test files.

I'll put the fixture in a shared header, parameterised by which check it runs. Generators then shrink to an alias for the Generators kind, and domains and tables subclass the Domains and TableFields kinds to keep their helpers. That header should also own the Lines and Rows aliases. The generator file currently spells findings as std::vector<Row>, so it moves to Rows. For the internals I'll add a single peer type in its own header. It exposes accessors like Peer::Gen(gen, Side::Old/New), Peer::Trig, Peer::NewCheck, Peer::Dmn, Peer::Tbl, Peer::TblFields and Peer::Fields, plus forwarding calls for protected helpers like UpdateDomainStatements, SameDmnNullFlag, ColumnDomainStatements and NullFlagStatements. That gives one friend declaration per comparator rather than many public members or per-file hacks.

The shared Check has to cover both shapes already in use. The generator and trigger tests call Check() with no argument and set RunMode themselves, while domains and tables call Check(bool) with the repair flag. Probably the template offers both overloads. That needs checking against how it is written, so that no call site changes meaning. The comparator headers will need to befriend the peer. Other comparator test files not yet converted probably follow the same pattern and should move too.

No behaviour should change. The existing assertions stay as they are and make the check. The missing-generator script lines and the findings row should still match, and so should bar maximum and position of 2. After an empty run both generator datasets should still be inactive. The trailing-blank name should still read longer than 6 and script as CREATE GENERATOR GEN_B.